Every test that hooks an imported call calls the hook, then checks the kept real target separately, and at the end restores it with a raw PatchImport call and a cast. That pattern repeats across many tests and is easy to get wrong. A restore with a null target would point the import at nothing. Hooking and restoring should each be one clear, checkable call.

Today Hook is a void template. It calls PatchImport and stores the previous target in *real only when that target differs from the replacement, so hooking again keeps the real function. Callers then need a separate ASSERT_NE on the real pointer. To restore, each test calls PatchImport by hand and casts the kept pointer back to void*. If the hook never took, that pointer is null, and restoring it would null out the import. I'll have Hook return whether *real ends up non-null, meaning the code under test imports the call, so tests can wrap it in ASSERT_TRUE. I'll add a typed Unhook that patches the import back to the kept real target and does nothing when that target is null.

Returning a bool keeps the kept-target behaviour for repeated suites intact. The callers in the hot-key, window, hand-over, corners and placement tests should move to ASSERT_TRUE(Hook(...)) and Unhook. A test worth having: Unhook with a null target leaves the import unchanged, and a second Hook still reports true with the original target.